When the program is started with a folder as its argument, it reports "The following file does not exist." followed by the name. That is misleading, because the folder does exist. It should say plainly that the name is a folder, not a file, and the missing-file message should stay as it is. Separately, the Options menu's "Word Wrap" item has no access key, unlike every other menu item. It should get one that no other item in that menu already uses.

In FormCreate, when the joined name cannot be loaded, the else branch beeps with beepStop and calls MessageDlg with kFileDoesNotExist plus the name. A folder probably falls into that branch because the condition ahead of it asks for an existing file, so a folder gets the same message as a missing file. The `file` info object is already at hand, so the simplest fix is to choose the text at the point of the message: isDir() picks a new folder message, and anything else keeps the missing-file message. I'd rather not add a separate branch, because the beep, the error kind and the OK button are the same for both cases. A name with a trailing slash should still count as a folder, and the name is shown exactly as given. The test rows need a folder case and a folder-with-slash case, each expecting the full message text.

For the menu, "&Word Wrap" uses W, which no other Options item uses (F, T and B are taken). The caption test's expected list has to change to match. A new test that walks every menu would check that each item has an ampersand key and that no two items in one menu share a key.